The main menu bar cannot be given its own background colour. Today only its items can be repainted after a colour-scheme change, so the empty stretch to the right of the last item keeps the system colour and clashes with the scheme. I want to set the whole bar's colour from the program, or return it to the system's. Separately, a window binding that tracks menus gets no notice when a menu item is destroyed, so it can be left holding a pointer to an object that no longer exists.

Right now MainMenu::Refresh only calls Changed(), which repaints the items, and MainMenu has no colour of its own. To colour the entire bar, including the part right of the last item, the menu itself has to carry a colour. I give it a background_ field that starts at clNone, meaning the system's colour. SetBackgroundColor stores the value and calls Changed() every time, even when the value is unchanged. That way setting it re-applies the colour, which matches the header comment saying it is applied again each time it is set. Form::SetMenu now invalidates the form so a newly attached menu gets painted.

For destruction, Peer gets a MenuDestroyed hook that does nothing by default. The MenuItem destructor first looks up Root() while the parent links are still intact. It then tells its own peer, and also the root's peer when the root is a different item. That ordering matters because the destructor goes on to cut the parent links right after. A test should check three things. Destroying a child notifies both the child's peer and the root's peer. Destroying the root notifies its peer only once. SetBackgroundColor fires MenuChanged even when given the same colour again.